The channel browser's day guide lets the user play past programmes from the archive, but it gives no way to record a programme that is on now or still to come. Where recording is available, each programme that is not over yet should offer "Record", taken by Enter or a double click like the archive links. Programmes already scheduled should show "Scheduled" instead, so the user does not book the same recording twice.

Right now ChannelBrowser::setDay takes the programmes of the day and a `playable` vector, and passes both to DayView::showDay. The day view's only link action is the archive one, which the browser forwards as archiveRequested when dayStation_ is set. Nothing in the browser knows whether recording is possible or which programmes are already booked. So setDay needs a second vector, `scheduled`, which defaults to empty so that existing callers still compile. It goes to showDay next to `playable`. I also need a setRecordingOffered passthrough to the day view, and a recordRequested(station, index) signal. That signal is fed from DayView::recordChosen and guarded by dayStation_ > 0, the same way the archive link is. I leave the logic for which programmes get "Record" to the day view and the guide text, and the browser only relays. The wiring side decides what `scheduled` contains and turns the index back into a programme.

A test should check several things. No record links appear until recording is offered. Once it is offered, a programme that has ended has none, while the one on now and a later one do. A programme marked scheduled loses its link and reads "Scheduled". Finally, Tab plus Enter and a double click each emit recordRequested with the station and the right index.